Every database benchmark program carries the same plumbing, copied into each file. It creates the scratch database, opens the connection, runs the actual-cost generator and prints its errors, closes the connection, and keeps one lazily built fixture per backend, SQLite and PostgreSQL. Each also has its own skip-with-error helper and its own main that must tear the fixtures down before the Qt application object goes away. The copies are drifting slightly apart and make new benchmarks tedious to write. I want that shared lifecycle written once, so each benchmark file holds only its data shape, its queries and its measurements, with no change in behaviour.

Right now this file's Fixture owns a CBenchDatabase scratch and a CADODatabase db. In its constructor it calls scratch.Create(postgres) and returns early if the connection string is empty. It opens db and prints "no database" if that fails, then runs GenerateActualCost and prints any error with fprintf. Its destructor closes db. A static array of two unique_ptrs, indexed by backend, holds the fixtures. Data() builds a fixture lazily and returns it only if it is ready. Skip() calls SkipWithError("no database") when Data() returns null. main constructs a QCoreApplication, runs the benchmark library, and resets the fixtures before returning, so the scratch server database is dropped while the drivers still exist. The other benchmark files have the same scaffolding almost word for word. One of them even has a Data variant that takes the argument index.

I plan to move the database half into a shared base, CFixtureDatabase, in a bench Fixtures header. It owns scratch, db and ready, and it offers Generate(postgres, shape), which creates the scratch database, opens it, runs the generator, reports the error and returns whether the fixture can continue. The per-benchmark Fixture inherits it and keeps only its own fields and the follow-up work: reading objects, collecting ids, and setting ready when ids.size() equals 2000. The closing of db moves into the base's destructor. The lazy per-backend holding becomes a template, CFixtures<Fixture>. Its For(state) reads the postgres argument, builds the fixture on first use, skips the benchmark with an error when the fixture isn't ready, and returns null in that case. Callers then reduce to "if (!f) return;". Reset() clears both slots.

main becomes RunBenchmarksUnder<QCoreApplication>(argc, argv, teardown), in a BenchMain header. It constructs the application, runs initialize, run and shutdown, calls the teardown, and only then lets the application go. The order matters: dropping the scratch database needs the drivers, so the reset has to happen before the QCoreApplication is destroyed. Keeping the teardown as a callback lets each program name its own fixture set. Making the application type a template parameter lets a benchmark that needs widgets probably pass QApplication instead.

I considered a virtual-hook base class that owns the whole construction, or a single global registry. Both are heavier than needed. Inheriting the data members keeps f->db and f->ready working unchanged in every benchmark body, so the bodies don't need rewriting. The constructor still runs in the derived class, so the shape can be filled in first and handed to Generate.

There are edge cases to preserve. When no PostgreSQL host is configured, Create returns an empty string and the postgres variant must still be skipped, not crash. The skip message should stay "no database" or be close to it. A fixture whose generation succeeds but whose derived checks fail, for example ids short of 2000, must also be skipped, which is why For() has to check ready and not just construct. The other file that indexes by a different argument position needs a look, because For(state) presumably reads range(0). That file may need an overload or an explicit index. The cstdio include goes away here since nothing else uses fprintf. The other benchmark files get the same treatment.

To check it, each benchmark binary should still produce the same runs for SQLite, skip PostgreSQL cleanly when no server is available, and leave no scratch database behind on the server when one is. A failure in the generator should show its message on stderr and skip all three benchmarks of that backend.